Every control currently creates a full set of property objects when it is built, including Tag, Hint, ShowHint, Reference, UserData, Transparency and Selectable. Nearly all controls leave these at their default values, so large schemes spend memory and construction time on properties nobody touches. These properties should only cost something once they are actually used. Callers should still see the same defaults, and reading a control's referenced scheme ID should never force the property into existence.

Right now the control holds pointers such as FReferenceProp and FSelectableProp. Probably all seven are created and wired in WireProps during construction, and PropReference and PropSelectable are const getters that just hand back the stored pointer. I want those seven properties to be created on demand. Their pointers stay null until something asks for them, and the value accessors answer the defaults while a pointer is null. For this I'm adding a small enum naming the seven properties and a static StandardLazyProps table of TLazyProp descriptors. A static MakeStandardProp builds a property into a TPropList from a descriptor, and MakeStandard(which) creates the property and fills in the matching member. I prefer one table over seven hand-written lazy getters because it keeps the defaults and the creation code in one place.

The getters can no longer be const, since they may create the property. Any const caller of PropReference needs another path, so I'm adding a const Reference() that returns the scheme ID as a uint32_t, or the default when the property hasn't been made. I still need to check three things: that WireProps stops creating these properties, that serialization and the property list handle properties that don't exist yet, and that every const call site of PropReference or PropSelectable is updated. Tests should check that a new control reports the defaults without creating anything, that Reference() leaves the pointer null, that the first PropX() call creates the property exactly once, and that saving and loading round-trips both untouched and modified controls.